Several tools and the scene helpers each keep their own private copy of the same lookup: the active view, found through the application's view manager and null when either is missing. One shared version is wanted, so the null handling cannot drift between copies and new tools need not copy it again.

In omToolSelectComponent, an anonymous-namespace activeView(app) takes the application, asks it for its view manager, and returns that manager's active view. It returns null if either step is missing. Cancel uses it to redraw the XOR band one more time so nothing stays on screen. The same body appears as member functions in omCameraTool and omToolSelect, as a free helper in the lasso tool and the scene light code, and as activeViewOf in omToolZoom.

I will put one free activeView(omApplication*) in framework, next to omToolBase. I will also add a protected omToolBase::activeView() that passes application_ to it. Tools then call the member, and code that holds only the application, like the evaluation-light functions, calls the free function with its namespace. In Cancel, the GetApplication() early return stays, so the view lookup behaves as before. The two private member declarations must go so they do not hide the base member. A test should check that Cancel still erases a shown band, and that a missing view manager or view yields null and no crash.